The runtime's statement journal is on by default. Ordinary use and benchmarks pay for recording every statement even though they never read the journal. It should be off unless asked for, either by setting SQLRT_JOURNAL=1 in the environment when the runtime loads or by a call to sqlrt_journal_enable.

Today the header says journaling is on by default, and benchmarks switch it off with sqlrt_journal_enable. I want it off by default. It should come on when SQLRT_JOURNAL=1 is set in the environment when the runtime loads, and test fixtures can still turn it on explicitly. The header comment has to say that. The runtime's startup code needs a look so it reads the variable once. Existing journal tests probably rely on the old default, so their fixtures must enable it. The test file's header comment now lists "off unless asked for".

The test has to pin the default before anything enables the journal, so I put it first in the file. It compares getenv("SQLRT_JOURNAL") exactly against "1", so other values mean off. It runs the SQLRT_ENABLE_THREADS statement with a null connection. Then it expects a journal size of 1 when the variable is "1" and 0 otherwise. For that, ctest must run this file twice, once plain and once with the variable set, which needs a build-file change.